Two assignment test suites, the plain sum test and the alias test, each carry the same long block of checks. It compares the optimised `assign_sum` path against the general evaluation, covering both the error result and the bytes left in the field. The copies can drift apart, and adding a further suite means pasting the block again. I want a single shared way to state that comparison, so that every suite checks exactly the same thing.

Today `AssignSumTest::check` runs the general assignment and records the field bytes. If the expected result starts with 'E', it expects the return code to be minus the number after it; otherwise it expects 0 and the variable's text. Next it clears the error, stores the start decimal back into the variable and calls `assign_sum`. It expects "taken" to match the case. When the shortcut is taken the bytes must equal the general ones; when it declines they must be left untouched. The alias test repeats all of this. The only differences are how it reads the bytes (by shape), how it reads the variable (an element index or INT32_MIN), and that "taken" is forced to false for `Shape::kElement`.

I'll move this into a helper, `expect_sum_as_general`, in a new shared header, `assign_sum_test_fixture.h`, that both tests include in place of the two headers they use now. The parts that differ are passed in as lambdas for bytes and variable, and the expected "taken" flag is worked out by the caller, so each suite keeps its own rule. A base class with virtual hooks would also work, but the lambdas fit the existing `check` functions without changing their structure. The helper has to keep the ASSERTs on `dcbasc` and `st_var`, the untouched-when-declined check, and both `raz_err` calls. Because ASSERT only leaves the current function, the helper should return void. The `<cstring>` include in the alias test is probably no longer needed.